Formula evaluation is slower than it should be, and most of its time goes into cutting the formula text into tokens. Every token is read through an out-of-line call, positions are kept as indices into the text, and the parser has to turn each delimiter or operator character, and the names "div" and "mod", back into what they mean. Scanning should get noticeably cheaper, and the parser should be able to tell a token with a single comparison. What is accepted, what is rejected, and the values that come out must stay exactly as they are.

Today `Scanner::next` skips blanks, then switches on the character. Delimiters and operators both come back as a broad kind plus a `symbol` char. The parser then matches on the pair, and for the term operators it also checks the name kind to spot "div" and "mod". Numbers go through `scanNumber`, which walks `text_[pos_]` by index and always hands the mantissa text to `textToReal`, integers included. The cost comes from the per-token call, the indexed reads through a member, the character comparisons in the parser, and a full text-to-real conversion for every plain integer.

I am giving each delimiter its own `TokenKind` and putting a `BinaryOperator` on the token. An operator token carries Add, Multiply and so on, and a Name token for div or mod carries IntegerDivide or Modulo. The parser's helpers then become range checks on the operator. `next` moves inline into the header and dispatches on a character class table. Only the rarer paths stay here, in `scanOther`, `scanNumber`, `scanHexadecimal` and `scanName`. `scanNumber`, `scanHexadecimal` and `scanName` work on a local `const char*` and store it back into `cursor_` once, and all of them go through one `set` helper for kind and operator. I also considered keeping `symbol` and only inlining `next`, but the parser would still compare characters, so I am not doing that.

For numbers, I build the integer part digit by digit in a double. Only when a fraction follows does the whole mantissa go through `textToReal`. This needs the digit-by-digit value to match what the number-text rule gives for an integer string. The comment states that assumption, and it still needs a check against `textToReal` for long digit runs. The exponent path stays as it is: blanks are allowed around `e` and after the sign, and a missing exponent digit gives Invalid. If there is no `e`, the cursor goes back to the end of the mantissa, so blanks after a number are not consumed.

Error positions matter, because the calculation error message reports a position. A lone point must leave the cursor just after the point. A bad exponent must leave it at the offending character after the skipped blanks. A `$` or `0x` with no hex digits must leave it right after the prefix. An unknown character must advance by one. I am keeping each of these positions the same as today. The operator rule also stays: a sign after an operator, even past blanks, makes the token Invalid, so `2*-3` still fails.

Other code has to follow. The parser loses `sumOperatorOf` and `termOperatorOf` in favour of `isSumOperator` and `isTermOperator` on `token.op`, and every `isDelimiter(c)` call becomes `is(TokenKind::...)`. The header's `scanInteger` and the `kDelimiters` and `kOperators` tables must agree with the character classes. I should probably grep for any remaining use of `symbol` or of `TokenKind::Delimiter`.

Tests should check the token kind for each delimiter, and `op` for each operator and for div and mod written in either case if names are case-insensitive. They should check `2 e 3` giving 2000 as a Real and `2 3` giving two Integers. The Invalid tokens, and the cursor position after each, need checks for `.`, `2e`, `2e-`, `$`, `0xg` and `2*-3`. Hex values should wrap to 32 bits, and large integers should come out equal to `textToReal` of the same digits.